When a new SMS arrives in the inbox, the "new message" alert should appear every time. Today, if sound is on and playing the incoming sound fails, the failure may hold a box open, and the user may not see the alert promptly or at all. The inbox text view should also match the other message views.

In NewSMSArrived, after inserting the item or refreshing the list, the code first plays the incoming sound when m_settings.sound is set, and only then emits AlertRequested with the "new_sms_message" text. My comment will record the reason for the new order: a sound that fails may hold a box open. If that happens, the alert waits behind it. If the failure throws, the catch sends us to ReportIn and the alert is never emitted. So I emit the alert first and play the sound after. That is simpler than guarding the sound call. The whole body still sits inside the same try/catch.

The message text widgets across the project are moving from QPlainTextEdit to QTextEdit, set to plain text and given line room. So this file's include changes to QTextEdit as well. A test should check that an incoming SMS shows the alert label even when sound is enabled, and ideally even when sound fails.